In the statistics window's distance table, each cell between two editions shows only the count of differences. The agreement figure (the share of units where both editions are extant that read alike, and how many such units there are) can be seen only by hovering over the cell for its tooltip. That makes the whole table hard to compare at a glance. Each off-diagonal cell should show its agreement as a second line, such as "87.3% of 1 204". The wording should be translatable like the other strings. Copying cells must still yield just the counts.

At present `ShowDistances` fills each cell with the distance count. For each pair of different editions, it computes `AgreementPercent` and, for pairs that share units, puts the full agreement sentence in the tooltip. Nothing visible in the cell carries the percentage. The copy code, `TableSelectionText`, reads the cells' text, so the count has to stay as the item's display text. If I appended the percentage to the text itself, every copy would paste mixed strings, and any code that reads the count back would break.

So I store the short line in its own role, `kAgreementRole` (Qt::UserRole + 1), declared on the window so tests can read it. A small `QStyledItemDelegate` overrides `initStyleOption` and joins that line to the option's text with `QChar::LineSeparator`. Painting then shows two lines while the model keeps the bare count. A custom paint routine would also work, but adjusting the style option keeps the style's own alignment, selection and elision. Rows need room for two lines, so the default section size becomes twice the font height plus the same 10 of padding. Stretch resizing still applies on top of that. The text comes from `agreementCellText_` ("%1% of %2"), which `Translate` reads under "StringGrid2_cell". It is filled with the percent to one decimal place and the `Grouped` shared count.

When there is no shared unit, `AgreementPercent` gives nothing. I set no role data then, and the delegate adds nothing when the role is empty, so the cell shows just the count, as the diagonal does. The test should check, for each pair, that the text still parses as the distance and that the role holds exactly "0.0% of 2" and similar values.